At each statistics tick the recorder writes one row per device into the device-data database, and each row is committed on its own. Every commit costs a disk flush, so with many devices the tick becomes slow and hides the cost of the quarter's other work. The tick's rows should be committed together and faster. A failing row must still lose only itself, and the file must not be left in an open transaction for other writers.

Today RecordStatistics runs ForEachRecordedDevice and calls InsertStat for every sensor with a non-empty statList. Each insert autocommits, so each one pays its own flush. I plan to open a BEGIN IMMEDIATE before the loop and COMMIT after it. The hard part is keeping today's isolation: one bad row must not take the others with it. If SQLite aborts the transaction in the middle, which I can detect when sqlite3_get_autocommit turns true while the transaction should still be open, I stop the grouped pass. I do the same if the COMMIT is refused. In both cases I roll back whatever is still open and run the old per-row loop, so each row commits alone as before. If BEGIN itself fails, the grouped loop runs with no transaction, so each row commits alone as before, and the per-row loop is not run. InsertStat can probably throw. Since the connection stays open across ticks, I catch the exception, roll back any open transaction, and rethrow.

The test should check that after each tick a second connection can take BEGIN IMMEDIATE at once and sees all of that tick's rows. I am also adding a benchmark variant where every device carries statistics variables, so the cost can be measured.